Rebuilding the result-history popup menu should work from the menu that the history-menu accessor hands back, not from the stored member it is assumed to fill in as a side effect. Today the menu building calls the accessor, ignores what it returns, and then works on the member. That breaks silently if the two ever differ. The history list and the "Clear List" entry should appear reliably whenever the menu is built.

Right now BuildHistoryMenu calls HistoryPM() only for its side effect and then works on FHistoryPM throughout. It takes the old actions from it, clears it, deletes the actions it parents, adds the separator tagged SeparatorTag and the "&Clear List" action tagged ClearListTag, and creates one numbered action per history entry with FHistoryPM as parent, inserted before the separator. This is correct only if HistoryPM() always stores the menu in FHistoryPM before returning it. If that lazy creation changes, or the accessor hands back a menu it does not cache there, the code dereferences a null or stale pointer. Depending on a hidden side effect like that is fragile. I'll keep the returned QMenu* in a local and use it for the clearing, the parent check, the separator, the clear action, the item parent and the insert.

The parent test matters. Only actions owned by this menu get deleteLater; any foreign action someone added stays alive. Switching to the local pointer keeps that rule intact. Whether other callers still read FHistoryPM directly needs a look. A test should build the menu before it has ever been created. It should then rebuild it after the history changes and check three things: there are no duplicate items, the numbered entries sit in order before the separator, and "Clear List" comes last.